The X11 editor window takes the desktop's scale only from the X resource database's Xft.dpi. A desktop that publishes its DPI through the XSETTINGS manager's Xft/DPI setting, and not through resources, gets the editor at scale 1 even when it runs at 192 dpi. The window should also honour the settings manager's Xft/DPI, which holds 1024ths of a dot per inch. The default value -1 and implausible values should leave the scale unset.

Today ReadDoubleClickSettings walks an XSETTINGS property in either byte order. It picks out Net/DoubleClickTime (above 0, at most 5000) and Net/DoubleClickDistance (0 to 100), and it returns them through two out-parameters. Open works out the screen index for the selection name. Separately, it reads RESOURCE_MANAGER for Xft.dpi. So the DPI reaches desktopDpi_ only through resources, although GTK reads the settings manager and Qt reads the resources. A desktop that sets only the XSETTINGS value is ignored.

Adding a third out-parameter would make the signature awkward. I'll replace it with a DesktopSettings struct that holds the double-click time, the distance and xftDpi, with the existing constants as defaults and 0 for the DPI. The parser becomes ReadXSettings and fills that struct, still leaving anything absent or out of range as it was. For Xft/DPI I accept values above 0 and up to 10000 × 1024, and divide by 1024.0. That drops -1, drops 0, and drops something like 0x7fffffff. LoadDesktopSettings takes the root window and finds the screen itself. It should prefer the manager's DPI and fall back to the resource database's Xft.dpi. The DesktopDpi comment needs to say this.

The existing truncation test should switch to the struct. Its settings bytes carry no Xft/DPI, so xftDpi must stay at a seeded 3 across every cut, which shows it is left alone when absent. A new test should check that 192×1024 gives 192, that 147456 gives 144, and that -1, 0 and 0x7fffffff all give 0. It should also check that a double-click time alongside the DPI is still read.